When a program is started as a long-running process over pipes, the "input is null" option is ignored: the program always reads its standard input from our pipe. The one-shot run path does honour the option and hands the program /dev/null. So the same option means different things depending on how the program is launched, and a program that should see end of input at once can instead block waiting on us. Both launch paths should treat standard input the same way. The pipe-and-fork setup is also copied in two places, which is how they drifted apart.

There are two places in this file that start a child on pipes. `run` makes an input pipe and an output pipe and forks. In the child it checks `options.input_is_null`: if set, it opens /dev/null and dup2s that onto standard input, otherwise the read end of the input pipe. It then puts the output pipe's write end on standard output, closes all four pipe ends and calls `exec_child`. The parent closes the ends it does not use and keeps the input pipe's write end and the output pipe's read end. The pipe branch of the `running_program` constructor repeats this almost line for line, except that it always dup2s the input pipe onto standard input and never looks at `input_is_null`.

The cause is plain copy-and-edit: the null-input choice was written into one copy and never into the other. Patching the constructor with its own `if` would fix today's symptom and keep the duplication that caused it. I would rather have a single helper inside the anonymous namespace that makes both pipes, forks, wires the child's descriptors (choosing /dev/null or the pipe as the input source), closes the right ends on both sides, and gives back the pid plus the two parent-side descriptors in a small struct. `run` and the constructor then just unpack that struct. The terminal branch of the constructor is a different mechanism, so it stays as it is and keeps its early return.

In `run` I keep the rest of the logic the same and only rename things: `from_child` stands in for the old output pipe read end in the poll set, the read call and the final close, and `to_child` starts from the struct's field. The SIGPIPE ignore, the early close of `to_child` when `options.input` is empty, the poll loop and the hand-off to `wait_child` stay as they are.

When the input is null, the input pipe still exists, and the parent still gets its write end back. Both copies of the child code close the read end, and the parent closes its copy, so nothing can read from it; a write there would probably fail with EPIPE. In `run` that is covered because SIGPIPE is ignored and, with null input, `options.input` is probably empty so the write end is closed at once. For `running_program` this is new territory: if anything writes to `to_child_` for a null-input program, it would now hit a pipe with no reader instead of feeding the child. I need to check the code that uses `to_child_` and whether SIGPIPE is handled on that path. I keep the pipe even when unused so that both callers get the same shape back and the destructor's closing of `to_child_` does not need a special case.

Nothing outside this file should need to change if callers already set `input_is_null` the way they intend. Still, any caller that builds a `running_program` with that flag set and then writes to it was relying on the option being ignored, so I should search for such callers. The missing fork-failure and partial-pipe-failure handling is carried over unchanged, not reworked here.

A test should start a `running_program` in pipe mode with `input_is_null` set on something like a program that copies its input to its output, and check that it finishes with empty output instead of hanging; the same program without the flag should still echo what is written to it. A matching check through `run` confirms that moving the setup into the helper keeps `run`'s existing behaviour for both null and piped input.